When a program image is dumped to source, its icons and pictures come out only as one opaque blob per group, either a file beside the output or inline bytes. Nobody can view or edit them, and the source says nothing about what they are. When dumping to a file, each icon and picture should be written as its own PNG beside the output and referenced from the source with `icon file "…"` and `picture file "…"` lines. Rebuilding from the dumped source must still give back exactly the original image bytes.

Today `Dumper::Groups` treats every group it cannot structure as raw bytes. PICTURE and BACKGRND are never structured, so they are handed whole to `write_file_` or written inline. The parser now accepts `icon file` and `picture file` lines. It reads PNG or BMP, packs each image with `TilePack`, and gives the builder one record per line. An icon is 32 x 32 with only a size prefix, and a picture carries width and height before the size. The dumper has to produce those lines, and I want it to do so only where the result is exact.

The constraint is the round trip. `DumpProgramImage` rebuilds the image from the dumped text and compares the result with the original bytes, so a record can become a PNG only if re-packing it reproduces the record byte for byte. Tile packing is not unique, so decoding and re-encoding is not enough. For each record I parse the header the same way the parser writes it: width and height only for BACKGRND, 32 x 32 implied for PICTURE. I check `size` against what remains and bound the dimensions by `kMaxPictureSide` and `kMaxSourcePixels`. Then I unpack and require `consumed == size`, re-pack with `TilePack` and require equality, write the PNG, and read it back to confirm the pixels match. If any record fails, or bytes are left over at the end, or the count is zero, the whole group falls back to the existing blob path. A group is never split between the two forms, because the builder rejects a group given whole together with media lines. I could instead always emit PNGs and accept drift, but the dump's own rebuild check would then fail.

The existing `DumpFileWriter` takes a group and bytes and returns a name. Pictures need an index and PNG content, so I am adding a separate `DumpPictureWriter`. The tool builds it only when an output path is given and names files from the output stem plus `.icon`/`.picture`, the index and `.png`. On standard output there is no picture writer, `MediaAsFiles` returns false at once, and the media groups stay inline as before. The old `DumpProgramImage` signature stays as an overload that passes `nullptr`, so existing callers compile unchanged.

Inside `DumpProgramImage` the rebuild reads files through the `files` map. I wrap the picture writer the same way `keep` wraps the group writer, storing each PNG under its returned name so `read` finds it during verification. The `Dumper` keeps a `media_files_` map of which groups went out as files. `MediaRecords` runs before `Groups`, and `Groups` counts those groups as structured so their bytes are not also emitted. A writer that returns an empty name aborts that group. PNGs already written for earlier records in that group may stay on disk, and the `files` map keeps them too; both probably do no harm, since the text never refers to them. The record loop runs for both `names` passes, so files may be written twice under the same names. That looks acceptable, but it needs a look.

While in `Labels` I also build the `"f" + index` fallback as a separate string. The behaviour is the same.

Tests should cover an image with several icons and a picture of non-square size that dumps to PNG files and rebuilds byte-identically. A record whose packing is valid but not the one `TilePack` produces must leave its group as a blob. A truncated or trailing-byte group must fall back too, and dumping to standard output must keep today's inline form.